In tables stored in the DOS page, text fields lose characters that DOS 437 holds but Windows 1252 lacks, such as box-drawing and Greek letters. Memo fields already keep them. Text fields should keep everything their table's own page holds, and the report of unstorable characters should match.

Today `UnstorableCharacters` takes a `memo` flag and judges the two kinds of field differently. A memo is checked straight against Cp437 or Cp1252. A text field must first map into Cp1252, and in a DOS table must also survive `AnsiToOemChar` without turning into '?'. So a text field keeps only what both pages hold. That mirrors how records are written now, through the Windows page and then translated to OEM. I want text fields held in the table's own page. A shared `RecordPage(dos)` then answers for both kinds of field, and the `memo` parameter goes away. I could keep the flag and widen the text branch, but with one page there is nothing left for the flag to decide. Malformed UTF-8 comes back from `Utf8Next` as U+FFFD. I mark it lost explicitly, so the result does not depend on whether a page maps that code point.

Every caller must change with it. `Unholdable` and `NoteUnstorable` drop the flag. Reading and writing text fields and locate values go through the table's page. Copying between DOS and Windows areas, and delimited export, which is Windows text, must convert between pages and note what is lost. Tests should pin down several cases. In a DOS table, 'α' and '─' in a text field are kept and not reported. '€' is reported for a DOS table but kept in a Windows one. A malformed byte is reported once, and a literal U+FFFD is handled by page lookup alone.